Appending to a table parameter from script grows the table first and writes the value afterwards. Dependents that react to the structure change read the new entry while it still holds its default. The table should gain the entry and its value together, with dependents told only afterwards.

Today ParamArray::AppendItem calls SetCount(id, n + 1), which sends REFMSG_SUBANIM_STRUCTURE_CHANGED with LastNotifyParamID set to id. Only then does WriteEntry fill entry n. Anyone listening sees the new length but an entry at its default value. Moving WriteEntry first will not work, because entry n does not exist yet. I would rather not add a way to silence SetCount, so I am adding IParamBlock2::Append overloads for Texmap** and const int*. Each one resizes the table, stores every value (texmaps through ReplaceReference), and then calls StructureChanged once. It returns the index of the first new entry. For an unknown id, or a table of another type, it returns -1. A num of 0 or less returns the current size and sends no notification. A null el leaves the new entries at their defaults.

AppendItem now converts the value before anything grows. A target that is not a Texmap throws "Unable to convert". Booleans become 0 or 1 and are stored through the int overload; I expect IsIntType accepts bool tables, but that still needs a look. Any other base type throws "No "append" function for this parameter". Tests should check three things. A structure-change listener must read the appended value in place. A rejected value must leave Count unchanged. Appending zero entries must send no notification.